The bank ledger screen mishandles amounts wider than its "#####.##" picture. A six-digit credit prints as "%123456.80", which runs over the column bar to its right. Bars that get overwritten stay broken, and digits stay behind on the row after scrolling to END brings narrower amounts there. The balance line above the list has a similar fault: a long value can wrap onto the list's header row, and a shorter balance drawn later leaves old digits behind. Every amount should stay right-aligned inside its own column, and the frame should stay intact.

Today each ledger amount goes through the "#####.##" picture. When the whole part has more digits than the picture holds, the output is a "%" followed by the full value. The current test even expects this: on row 7 a credit of 123456.80 fills ten cells from column 58. The credit column lies between the bars at 56 and 66, so that text lands on the bar at 66 and runs into the balance column. The frame draws the bars only once. A row redrawn later with a shorter amount therefore does not put the bar back, and the cells the long text held keep their old characters.

I want each column to be a fixed field that gets filled completely every time a row is drawn. Debit runs over columns 47–55, credit over 57–65 and balance over 67–76. The picture sits inside these fields with one or two blanks in front of it. I will try three forms, widest first. An amount that fits the whole field, blanks included, prints in full: "%123456.50" in the balance column, " 35456.25" as a debit. If it does not fit, it prints as rounded whole dollars with the "%" marker, right-aligned: " %123457", " %2000000", " %-1876544". If even that is too wide, the field shows the picture made of "%" signs, " %%%%%%%%" or "  %%%%%%%%". I prefer this to simply cutting the "%" text at the bar, because cutting would drop the low-order digits and show a wrong number. I also prefer it to widening the columns, because that would move a frame other screens and goldens depend on.

The edge cases are negative amounts, where the minus sign takes a cell and can push a value from the whole-dollars form to the all-"%" form, and rounding, where 123456.80 becomes 123457. The balance column is one cell wider than the other two, so the same value can need different forms in different columns. Padding each field to its full width also makes an empty debit or credit cell clear out whatever stood there before. That is what stops an END redraw from leaving remnants behind.

The balance line on row 4 starts at column 48 with "Account Balance = $" and then the money text. It needs to fill up to column 80, 33 cells in all. A short balance such as 37.50 is padded with blanks so that no longer earlier value shows through. A value that overflows is limited to the cells left on that row, which is 14 after the label. That gives "%-1,234,567.00" at exactly 33 cells, and a picture of "%" signs for something like 1.0e12. This way the text never wraps into row 5, where the "DATE" header and its bars begin at column 2.

The drawing code that builds each ledger row has to change, along with the balance line. Whatever money formatter they share probably needs a form that limits the output to a field width. The existing test expectation for row 7 changes to " %123457" at column 58 with the bar still at column 66. A golden for a ledger of wide amounts scrolled to its end also has to be produced.

The tests should check the exact text in each of the three fields for a set of amounts that covers every fallback, including negative and very large values. They should check every bar at columns 2, 13, 46, 56, 66 and 77 on rows 5 to 17, both character and background colour, on the first screen and again after END. They should check one redrawn row in full, from bar to bar. For the balance line, they should check all 33 cells of row 4 for a short, a wide negative and a huge balance, and check that row 5 still begins with the DATE header.